A player's kind and bot level are passed around as free-form strings. A bad word in a hand-edited profile or on the command line can reach a game as a level no bot plays at. Kind and level should be a fixed, checked set. Unknown or unusable values should fall back to a sensible level or be refused.

Today PoziomZastepczy reads the profile's bot setting for the leaving client and returns it as a std::string. It only substitutes "adept" when the setting is empty. Any other word, such as a typo like "Adept" or "arcymistrz", is passed through untouched to the seat that replaces the person. The host-events interface, KGracz, the list parsing and the simulator's --level option all use these strings too, and each validates them its own way or not at all.

Since KGracz now holds a PoziomBota, the replacement level must be one as well. I change the return type in the interface default, in the override declaration and here. I parse the setting with PoziomBotaZTekstu and accept it only if CzyPoziomGry holds. That check matters: "losowy" and the empty word for brak parse successfully but are not levels a game's bot plays at. So an empty, unknown or non-game value all give adept, which keeps the old empty-string default. Tests should pin down the word round trip for every value, which values CzyPoziomGry accepts, and that near-miss words like "Adept" are refused.